When a checksum list has two or more entries with the same content but different names, repair only ever credits one of them. The others stay "not found". Worse, a file that another entry names in the list's folder can be offered for deletion as a duplicate. Lists with repeated content are common, for example identical readmes or placeholder files, so this loses data or leaves rows unfixed. Every entry whose content turns up should count as found, one file should be able to serve several entries, and a file the list names should never be treated as a duplicate.

Today `TRepairRun::Find` returns a single entry index, or -1 when there is none or on an I/O error. `RecordFind` takes that one index. If the entry has no content yet, or its known copy has vanished, the new path becomes its `SameFile`. If the known copy is the same place, the path is ignored. Otherwise the path goes to `HandleDuplicate`. The result is a bool that callers count as a match. The root issue is that the lookup collapses entries sharing a CRC (and size) to one. So a second entry with the same content is never offered the file. A folder file that is the other entry's own file then looks like a spare copy and gets routed to duplicate handling.

I'm changing `Find` to return every matching entry and `RecordFind` to take that list and return how many entries it newly credited. Each entry that is not yet content-found, or whose kept copy no longer exists, takes the path. The same path may land on several entries, and that is intended. Only when nothing was credited and the list was non-empty do I consider a duplicate. Before that, I ask the repair run whether the path is a file the list itself names under `BaseFolder`. If it is, it belongs to its own entry and is left alone. I also check each candidate's known copy with `SamePlace`, not just one, before handing the first known copy to `HandleDuplicate`. An empty result returns 0 without touching anything, which replaces the old -1 convention.

For the name check I give `TRepairRun` a `NameIndex` and the base folder. `Listed` appends a separator if needed and compares the prefix with `SameText`. It requires the path to be strictly longer than the folder and looks up the remainder. An empty folder or a missing index means "not listed". I put this on the run rather than re-scanning `EntryTable` per file, because the index is built once per search.

Callers must change with it. `FilesDropped` sums the returned counts and needs `RepairRun` set for the duration so `Listed` works; a small RAII guard clears it afterwards. `SearchFolder` passes the vector straight through. `FindEntryBySize` and `FindEntryByCrc` need to return vectors too. The table preparation must stop dropping every repeated CRC and drop only true repeats of name, CRC and size. The rename step must copy a shared source for all but its last user, and never move a file that is some entry's own file.

A test should pin down several cases. Two entries with equal content and different names, with one matching file, should both end up found and the match count should be 2. A second identical file that an entry names must not reach `HandleDuplicate`. An unnamed identical file must still be reported as a duplicate. If a kept copy is deleted mid-run, the next identical file should take its place.